The prefix-tree links on each map side are raw pointers to entries owned by the ViewMap. Because of this, the pattern header has to know about MapEntry, and each link costs a full pointer. The links should instead name nodes relative to the map's own per-side index. Lookups must keep finding the same entries as before.

Right now MapSide holds lower, middle and higher as MapEntry pointers, and the header forward-declares MapEntry to make that compile. LinkSide writes them while it walks the sorted vector for the side. SetMaxSlots and Search then follow them, and ViewMap's SideIndex keeps its root as a pointer too. Every link target is already an element of index[s].sorted, so a position in that vector says the same thing. I will store uint32_t values holding the position plus one, with 0 meaning none. That keeps the existing checks like "if (h.lower)" working unchanged, and the default stays 0 instead of nullptr. It also lets me drop the MapEntry forward declaration and the comment about links pointing at map-owned entries.

A ViewMap helper, Node(s, link), turns a link back into an entry, or null. Search, SetMaxSlots and the root lookup all go through it. Parse, CopyFrom, SortSide and DropIndex reset the links to 0. LinkSide writes r + 1 or i + 1. A link only means something while its sorted vector stays as it was when the links were built. I should probably still check that nothing reads links after DropIndex without relinking first. Tests should cover maps with a single entry, with chains of equal literal prefixes, and with searches that go down both lower and higher branches. They should show the same match results before and after the change.